If TARNEL4D_HOME names a pipe (or any other device) instead of a folder, the program treats it as the settings folder and may open it, so the pipe's server sees a client. Such a home should be refused before anything touches it, and /debug should report a clear error.

Today FindSettingsDirectory rejects a relative TARNEL4D_HOME but otherwise hands the value straight to FullPath and returns it. A value like \\.\pipe\name passes that check, since it is absolute, so later code probably tries to create or open files under it. Opening a pipe has effects of its own: the server counts a client and may have no other instance to offer. Checking by opening the path would cause exactly that, so I judge the path by its form alone. After FullPath I ask KindOf of the system path, accept only kFile, and otherwise set ERROR_BAD_DEVICE and fail. The null device counts as refused here too, because a settings folder cannot be a device.

KindOf needs care with edge cases. Under \\?\ or \\.\, a drive or Volume{…} name with something inside it counts as files. UNC\server\share counts as files unless the share is pipe or mailslot. A plain \\server\pipe is a device as well, and names compare case-insensitively. In the test I stand up a PipeServer, run /debug with TARNEL4D_HOME set to the pipe, and expect the "could not enable debugging" message with the ERROR_BAD_DEVICE text. A plain run should exit with status 1, and the server should never see a client.